When a settings file has too few lines, the loader decides whether to say "line N is missing" by comparing the problem's reason text with the word "missing". That ties the message to wording. It would also give the wrong message if a present value were ever refused with that reason. A problem should itself tell whether the text for the field was absent, so the loader can report it reliably.

Today AdapterSettings::Problem carries only a field index, the offending value and a reason string. fromFields builds it through its refuse lambda, which already knows whether the field lies past the end of the list: it takes the value only when field < fields.size(). The loader then re-derives "missing" by matching the reason against QLatin1String("missing"). I will add a boolean to Problem, defaulting to false, and have refuse set it to field >= fields.size(). The loader can then branch on that flag and stop depending on the reason text. check() builds a Problem by aggregate initialisation for the parity case, so it should pass false explicitly for the new member. Any other place that builds a Problem that way needs the same look.

While I am in fields(), the padding is fragile. It loops i from 0 to Count and appends an empty string for each i > PeerMask. That only yields Count entries if the list holds exactly PeerMask + 1 texts at that point. Padding with while (f.size() < Count) states the real intent, and the f[c.field] and f[FrameCode] writes after it always land in range. The file also gets <cctype>, which is probably needed by character checks elsewhere in it. Tests should pin that a short list gives missing == true with the field equal to the list size, and that a present but bad value gives missing == false. They should also check that fields() always returns Count entries.